The command-line print command only checks one section, the extended function, against the model. Every other section the user names by hand is printed even when this model has nothing for it, or when it has nothing in the chosen group range. The result is empty sections in the PDF with no word of why. If every named section comes out empty, a useless file is still written and the command reports success.

Wanted behaviour:
- Any named section the model lacks is left out with a warning.
- `all` leaves such sections out quietly.
- When nothing is left to print, no file is written and the command exits with code 2. The usage text should say so.

Today cmdPrint parses `--sections` into job.sections. It then has one special case. If Extended is set and printSectionOffered says the image has no extended function, the bit is cleared. A warning is printed unless the list was exactly "all". Nothing else is checked. A trunking, DTMF or channel section the model has nothing of goes through to the engine as it is. If the result is empty, writePrintPdf still runs and the command says it wrote the file.

The engine is what finally decides which sections have content. It knows the model and the group range, so engine.sections() gives the sections it will really print. That is a better judge than repeating printSectionOffered here for each section, which would duplicate the engine's rules and could drift from them. Printing a section needs the group range too: the channel section can be empty for the chosen groups even when the model has channels. So I drop the Extended special case. After building the engine, I compare what was asked for with what it will print.

To tell "named" from "all", I keep a std::set of the sections parsed by name while reading the list. `all` fills job.sections but adds nothing to the set, so those omissions stay silent. This also handles "all" mixed with names: only the ones spelled out get warnings.

I walk printSections() so the warnings come in the usual section order and use the section's proper name. For each named section missing from the engine's list, I print a warning to stderr. If the printed list is empty, I fail with kExitRefused and the message "nothing to print; no file written", before writePrintPdf is reached, so no file is created. The usage text gains a sentence about the warning and about exit 2. I am inferring that kExitRefused is 2 from the existing usage of it; that still needs a look before the help text claims it.

The gui:: qualifiers on PrintJob, PrintEngine and writePrintPdf go away. That is probably because these names now live in or are visible from the cli namespace; that needs checking against the headers.

Tests should pin down three cases:
- Naming extended on a class-zero model, or trunking on a model without the board, warns and still writes the other sections.
- `all` produces no warnings.
- A list that leaves nothing, such as only a missing section, or channels with a group range holding no channels, exits with code 2 and leaves no output file behind.